Several dialogs each define their own identical file-local helper that positions a widget from a QRect given in twips. The publisher news dialog, the class download dialog and the sign-in form each carry a copy. Duplicated helpers like this drift apart and clutter each file. Rect-based twips placement should be available from the shared twips utilities, and every dialog should use that one form. Control placement must stay pixel-for-pixel the same.

At present frmPublisher, along with frmClassDownload and SignInForm, each has a `place(QWidget*, const QRect&)` in an anonymous namespace. It unpacks x, y, width and height and forwards them to the shared `moveTwips(control, left, top, width, height)`. That four-int version converts each value with twipsToPixels and clamps negative width and height to zero. The helpers are byte-for-byte the same, so they belong next to moveTwips. I'll add an inline `moveTwips(QWidget*, const QRect&)` overload to the shared header rather than a separately named function. Reusing the name reads naturally beside the four-int form, and callers such as makeFieldLabel already use moveTwips directly. The overload delegates to the int form, so the conversion and clamping stay in one place and behave exactly as before.

Then I drop each local `place` and point its call sites at the overload. In this file that covers the caption, webMain, chkNoShow, lblNoshow and cmdOK. The other dialogs need the same sweep, including the makeButton helper in the sign-in form. The overload takes a QRect, not QPoint/QSize, so there is no ambiguity with the int version. I should grep for any other local `place` copies, since a leftover would still compile but keep the duplication. A test only needs to pin down that a rect-based call yields the same geometry as the four-int call, including a negative-width rect clamping to zero.